The main window has no way to see or choose the loss tables for the paths to the power meter and the spectrum analyzer. A setup file can name them, but opening it in the window ignores them. A run started from the form is therefore never corrected and never refused for a table that does not cover its range or is past due. Saving also drops the tables.

The window should let the operator pick or clear each path's table from the toolbar. It should read the tables named by an opened setup, relative to that setup's folder, and keep them across saves. A run started from the window should be checked and corrected the same way the command line would do it.

Today fillForm takes the setup's bytes and a display name and fills the form when SetupFile::read succeeds. The corrections section of the BenchSetup is thrown away. startRefusal checks the grid, the limits and the unit serial, and nothing else. recordSetup writes a single-measurement setup for the worker, with no corrections. on_buttonMeasurement_clicked and the spectrum button build their forms without any table. So a bench run from the window and the same setup run headless behave differently, and the window is the one that is wrong.

The window has to keep two things: the table sources as the setup names them (CorrectionsSetup) and the tables already read. I am keeping both as members, correctionFiles and correctionTables. Tables can name files relative to the setup's folder, so fillForm needs that folder. openSetup passes the absolute path of the file's folder. The runs dialog and resume paths have no file, so for now they use the workbook folder. Inside the window I store file names as absolute paths, which is the "from the root" comment. Saving turns them back into paths relative to the new file's folder. A small helper, filesFrom, does both directions, and inline tables pass through untouched. Rewriting names against the save location, not the opened one, matters because a setup saved elsewhere must still find its tables.

When I load tables in fillForm I turn off enforceDue. A past-due table should not stop the form from opening, because the operator may change the range or replace the table first. The refusal belongs at start. If the setup or a table fails to read, the form is left as it was. The error names the table problem only when the setup itself was fine.

For the start check I want the same logic the command line uses, not a second copy. correctionFor builds the run from SetupForm::fromForm, narrows it with SetupFile::only to the power or spur measurement, and attaches correctionFiles. It then asks SetupCorrections::check, which also returns the late tables; the worker warns about those as the run starts. The same function hands back the table for the measurement's path, found via SetupCorrections::pathOf, or an empty table when none matches. The measurement buttons put that table into their forms. recordSetup writes only that one path's source, plus enforceDue, into the run's record.

The dialog is created lazily from a toolbar action. Its fileChosen signal goes to setCorrectionFile, which reads the single file as a setup naming only that source would, keeping the path's other choices. On an error it changes nothing and the dialog shows a warning. On success it replaces that path's table. clearCorrection resets the path's source and drops its table. Both refresh the dialog through showCorrectionTables. The header needs the new members, the declarations, and the Corrections include.

Tests should pin down several things. Opening a setup whose tables are given relative to its folder should load them. Saving to another folder should rewrite those names relative to the new folder. A past-due table should load and then refuse the start only when enforceDue is set. A table that does not cover the range should refuse the start. A bad file chosen in the dialog should leave the previous table in place. The run record should carry only the measured path's source.